The picture tests each carry private copies of the same helpers: big-endian byte writers, the pixels-to-twips conversion at the run's screen resolution, a PNG builder, and a routine that pastes bytes through a temporary global block. The copies already differ. One PNG builder writes a fixed dummy CRC, another computes the real one, and a third file hard-codes a whole PNG by hand. I want one shared set of these builders that every picture test uses, so that a fix lands once. I also want the modern-picture tests to read as table cases like the rest.

In the modern-pictures test file I keep my own Twips, Be16 and Be32, and a Png builder. That builder assembles IHDR, an IDAT holding "xyz" and IEND through a lambda that stamps every chunk with the CRC 0x12345678. It also takes an optional string to append after IEND, which only the padded case uses. The file includes system_expect.h only because Twips needs ExpectedDpi. The general pictures test has its own Dpi, Twips and PasteBlock. Another test hand-writes a 30 x 20 PNG byte by byte, and the shared picture_bytes source has a private Be32 and a real-CRC PngChunk that only RgbPng uses.

The shared source becomes the single home for these helpers. It exports Be16, Be32, Dpi, Twips, a public Png that takes width, height and IDAT data, and PasteBlock. RgbPng then calls Png with its zlib stream. The test files drop their copies and their system_expect.h includes, since the shared source now takes that include. I could instead keep the tolerant dummy-CRC builder and share that one. I prefer the real-CRC version: a well-formed PNG is the stronger fixture, and it is what RgbPng already produces. The reader probably ignores chunk CRCs anyway. Still, the expected groups are built from the same Png call as the input bytes, so any change in the bytes shows up on both sides and cannot break an assertion.

In this file I keep a thin local Png(width, height) that forwards to ::Png with "xyz". That keeps the call sites short. I drop the trailing parameter and write the padded case as Png(10, 10) + "trailing", which gives the same bytes in order: the PNG, then the junk after IEND. The local name shadows the global one inside the anonymous namespace, so the forwarding call has to qualify it with :: for the three-argument ::Png to be found at all. The other two-argument calls here keep resolving to the local wrapper. Sized presumably keeps relying on Twips, which now comes through the shared header and still needs a look to confirm.

The separate RegisteredPngFormat test repeats setup that ExpectBodies already does. It makes its own TestDoc, calls Modern, builds a block, pastes, frees it and compares BodyOf. I fold it into SizedGroups. The registration checks move up beside the other fixtures: the format is at least 0xC000, and "png" and "PNG" register to the same format. The paste itself becomes a table case. It pastes Png(64, 32) followed by seven zero bytes under that format and expects 1. Its body is "\\sectd" plus the pngblip group at 64 x 32 holding only the PNG, with the extra block bytes left out. I keep the note that clipboard pasting is covered by Pictures.Clipboard.

In UnreadableSizes the open-coded block, paste and free become a single PasteBlock call. The expectations stay as they are: the paste returns 0 and the saved RTF is unchanged. In the other files, the hand-built PngFile becomes Png(30, 20, std::string(512, 'd')), which keeps the 30 x 20 size and 512 bytes of IDAT data. PlaceableMetafile now takes finished metafile bytes rather than records, so its callers wrap their records in Metafile themselves. The pictures test merges its two core-header cases into one that builds the widened header from kCoreHeader8.

What the tests must pin down is unchanged. The pngblip group keeps the natural size in twips at the run's DPI. A PNG pasted in a larger block is written without the extra bytes. The format name is registered case-insensitively in the registered range. Unreadable inputs return 0, give the expected "21 : Error reading the picture file" message from insertion, and leave the document alone.